When writing the word listing to an output file fails partway, for example because the disk fills, the existing report file must stay whole and no stray temporary files may be left behind. The run should report the error and count as failed. Replacing a report must keep the file's mode and any symlink pointing to it.

This header declares ListWords and the sink helpers. Tests need some way to make the output file's bytes fail to be written, at once or after some bytes have gone through. A real full disk cannot be staged in a unit test, so I am adding a replaceable writer: a function pointer with the fwrite signature, plus a setter where nullptr brings back plain fwrite. I choose this small seam over a wider file-system abstraction because the failure only has to appear at the point where bytes are written. I am including cstddef and cstdio for size_t and FILE.

The implementation side probably writes to a temporary file next to the target and swaps it in only on success. It must resolve a symlink so that the real file is replaced and the link stays intact, copy the permissions over, and remove the temporary file on any error. Tests should check that a failing writer leaves the old contents byte for byte and produces a single "No space left on device" message. They should also check that intOutputFileError equals ENOSPC, that blnOutputFileWritten is false, and that the folder holds no other files. A missing output folder should count as a failure, and a symlinked target should keep its link and mode.